When a library thread hands the main thread several pieces of work in one burst, the window is repainted once for each piece. A single flow reading, for example, is taken separately by the main window, the display and the advanced page. This gives redundant repaints and needless churn. Work handed over together should show up in one repaint. The order of the work must not change, and neither must its interleaving with nested event loops such as message boxes. A thread that posts without pause must still not starve the main thread's other events.

Right now each posted work queues one call by name. When that call arrives, runOnePosted takes the single front item from postedWork() under its mutex and runs it through runGuarded. So a burst of N works becomes N separate trips through the event loop, and Qt probably repaints between them. That is why one flow reading, consumed by three widgets, draws three times.

I want each call to drain the work that is already waiting when it starts. Inside the lock I read the queue size, then pop and run that many items one at a time, taking and dropping the lock around each pop. I don't hold the lock while the work runs. I cap the loop at the starting count instead of looping until the queue is empty. Otherwise a thread posting continuously could keep the main thread inside this loop for good, and its other events would never run. Anything posted while the loop runs has its own queued call anyway.

One call per post stays, so the later calls may find the queue empty, and they return. The empty check is also needed inside the loop. A work may open a message box, and the nested event loop then delivers the later calls, which drain the rest. When the outer loop resumes, its count is stale, and the empty check stops it. Order is kept because everything pops from the front. The comment above TPostedWork needs rewriting to describe this. A test should post several works from another thread and check that they run in order within one event-loop pass. It should also cover a nested loop partway through, checking that nothing runs twice or gets lost.